A year message file saved with more time rows than the usual maximum opens cut down, and a cut or grown file gets a row count guessed from its byte size. Messages can then land in the wrong slot or be out of reach. The grid should keep the shape its file was saved with.

Today gridRows takes the file size and column count and divides one by the other through yearFileRows. It trusts that count only if it reaches GridFixedRows, and then caps it at GridFixedRows + MaxTimeRows. The cap cuts off rows that a file legitimately holds. Guessing the shape from size alone also breaks on damage: a file truncated mid-record or grown by stray bytes yields a different stride, so every column after the first is read at the wrong offset.

The year reader already has to work out the saved row count when it checks which columns' day headings stand. So I let the caller pass that count in, and gridRows only decides between it and the label fallback, with no cap. The file's own size bound is the only limit. buildYear then widens the row count for archived slots that lie within the usual maximum. Tests should pin down a 1446-row file read with its own stride, and damaged files keeping their rows.